In the pixel trail code, `reach` calls the mapping predicate twice on the accepted float, and it checks five candidates even though its loop says four tries. The step that paints a line the trail's pixel does not hold, then follows it to the end, also sits inline in the header. Each candidate should be tested once, within the stated budget, and that step should live in the source file next to `follow`.

Today `reach` loops while `maps(u)` is false, stepping `u` toward `from` with `std::nextafter`, for at most 4 tries. It then calls `maps(u)` once more to decide what to return. On success the winning candidate is tested twice. On failure a fifth candidate is tested after the loop. I will restructure the loop so each candidate is tested exactly once and returned as soon as it maps. Falling out of the loop returns `from`. That caps the work at four predicate calls. The guard for an estimate that is not finite or beyond float range stays as it is. If `u` reaches `from`, `nextafter` just returns `from` again, which is harmless.

Separately, the branch in the header that calls `pen.line` and then `follow` becomes a private member defined in this file beside `follow`. Its comment in the header explains the intent. A test should count predicate calls: one call when the estimate maps directly, and four calls with `from` returned when none of the first four candidates map. It should also pin down that a candidate mapping only on the fifth step now yields `from`.